The Windows resident-memory probe, run under Wine, prints a "private" figure next to the working set at each stage. Under Wine the private number is not filled in, so the column shows a meaningless value that could mislead anyone comparing plug-in memory use. The report should show only the working set, which Wine does supply.

Right now `report` asks `K32GetProcessMemoryInfo` for a `PROCESS_MEMORY_COUNTERS_EX`, casts its address to the base `PROCESS_MEMORY_COUNTERS*`, and prints both `WorkingSetSize` and `PrivateUsage`. Wine fills in the working set but not `PrivateUsage`. Since this tool is meant to be run by hand under Wine, the private column never carries real data. I could keep the column and print a placeholder when it reads zero. But that still implies the number matters, and it keeps the extended struct and the cast for nothing. Switching to the plain `PROCESS_MEMORY_COUNTERS` removes the cast, passes `&counters` directly, and ties `cb` to the smaller struct. I'll add a short comment saying why private bytes are missing, so nobody adds them back.

The output changes to match. The stage column narrows from 34 to 24 characters and the MiB field from 8.1 to 7.1, so the single column stays compact. I still need to check that no stage label passed to `report` is longer than 24 characters, or the alignment breaks. The file's header comment also promises private bytes, so it has to say working set only. A quick run under Wine should show one non-zero working-set figure per stage.